GSUtil has turned into a catch-all singleton. Besides platform and notification helpers, it carries keyword colouring on labels, the start-up image prefetch and resource preload, save-all, showing the video ad, the back key and quitting. Sound calls like playSE, stopSE, pauseBGM and resumeBGM go through it too. Every screen that needs any one of these has to depend on the whole class.

The screen-facing behaviour (keyword colouring, preload, save-all, video ad, back key, quit) should live behind its own accessor, and sound behind another. Callers should use those instead of GSUtil. Behaviour must stay exactly as it is.

Right now this source file defines a set of GSUtil members that reach the scene graph, the text layer or the screens on stage: colorKeyWord, prefetchPreloadImages, preloadResources, saveAll, showVideoAd, onBackKey and quitGame. Some of these call other GSUtil members without qualification. preloadResources calls cancelLocalNotifications and preloadSE("Sound_Tap"), showVideoAd calls pauseBGM, and quitGame calls scheduleLocalNotifications. The file already groups the scene-touching part of GSUtil, but it is still one class, so anything that wants colouring or saving pulls in audio and notifications as well.

I'll move these members onto a class of their own, GSUtilScreens, with the same lazily created static-pointer getInstance that the other singletons use. The file's leading comment becomes an include of its header. The state these members touch (m_keywords, m_prefetchFolders) moves with them, which probably means the GSUtil header loses those fields. The calls that used to be implicit this-calls now need explicit targets. Notifications stay on GSUtil, so cancelLocalNotifications and scheduleLocalNotifications go through GSUtil::getInstance(). preloadSE and pauseBGM go through GSUtilSound::getInstance(), whose header this file now includes. I could have made the new class hold a GSUtil pointer or derive from it. Deriving would keep the coupling I'm trying to remove. A stored pointer adds nothing over a call to the existing singleton.

The order of side effects must not change. preloadResources still stops all audio after the tutorial sheet prefetch, then cancels notifications, then preloads the tap sound, and then walks kPreloadSheets. quitGame still schedules notifications before Director::end. onBackKey still checks getPlatformFlg before choosing between quitGame and GSUtilIOS::backKeyStub. Any state the moved members read that is initialised in the GSUtil constructor needs to be checked. If GSUtilScreens doesn't initialise it the same way, keyword colouring or prefetch bookkeeping could start from different values.

Callers have to move too. AppDelegate switches prefetchPreloadImages, preloadResources and saveAll to the new accessor and routes pauseBGM and resumeBGM to GSUtilSound. In the background path the order stays footer-ad hide, save, schedule notifications, pause BGM. AquariumScene switches its SE calls to GSUtilSound, and its showVideoAd, saveAll and onBackKey calls to GSUtilScreens. RareEffectLayer does the same for playSE and colorKeyWord. Other screens that call these members through GSUtil probably exist and still need a search. Any leftover call will fail to compile once the declarations leave GSUtil, which makes the search easy.

A test should pin down that preloadResources cancels notifications and preloads Sound_Tap before the sheets load. It should check that quitGame schedules notifications before ending the director, and that showVideoAd pauses BGM before handing off to GSUtilIOS. It should also check that colorKeyWord with a non-empty keyword appends exactly one entry, and with an empty keyword appends nothing. Finally, two calls to GSUtilScreens::getInstance() should return the same object.